The test program's shared QApplication is never destroyed. It is created on first use and left for process exit, so the application never shuts down cleanly. It should be torn down after the last test has run, while Qt's own statics are still alive, and tests should keep getting the same shared instance.

Today app() keeps a function-local static pointer to a QApplication created with new, and never deletes it. The comment says this is on purpose: at exit, Qt's own statics, such as the input devices behind simulated events, may already be gone. Leaking avoids that order problem, but the application never goes through its shutdown. The platform's resources, including its font caches, are never released by the QApplication itself.

The fix is to delete the application at a known point, after the tests but before static destruction. A gtest global Environment whose TearDown deletes it does exactly that, since it runs once after all tests and before main returns. For that, the pointer has to move to namespace scope where TearDown can reach it, and app() creates the instance lazily. TearDown also sets the pointer back to null, so a later call to app() would build a fresh application rather than use a freed one. A registered-exit or static-destructor approach would bring back the ordering risk. A test should confirm that the suite still runs and exits cleanly. Painting tests that read palette colours should keep passing.